The `gram` wrapper always copies its weight argument `w` into a fresh vector before computing, even when the caller passes a contiguous float64 NumPy array that could be read directly. For large inputs this extra copy shows up in the timings of benchmarks/bench_gram.py. Weights that are already a contiguous float64 array should be used in place. Any other input should still be accepted and converted as it is today, with the same error behaviour.

Today `gram` declares `w` as a `vc::Vec` and fills it through `convert("w", ...)`, so every weight vector is materialised as a copy no matter what it was. The helper `vp::to_float_array` can already expose an object's buffer as a `vp::FloatArray` with `data`, `shape` and a `contiguous` flag. I will ask it for a 1-d float view and, if the view is contiguous, point a `std::span<const double>` at that buffer. Otherwise I clear the Python error it may have set and fall back to the existing `convert` into a local `w_copy`, with the span aliasing that copy. I am not changing `convert` for every vector argument, because `y`, `centre` and `scale` are optional and are not the measured cost.

The span is only valid while the Python object and `w_copy` are alive. `a[1]` holds a reference for the whole call, so that lifetime should be fine. A null `obj` must skip the fast path and reach `convert`, which reports the missing argument. Strided or non-float64 arrays must take the copy path. `PyErr_Clear` runs on both ways of leaving the fast path, which keeps a stray exception from leaking. Every later use of `w` has to accept a span rather than a `vc::Vec`, so the downstream gram calls and size checks need a look. Tests should cover a contiguous float64 array, a sliced non-contiguous array, an int array and a list, all giving identical results, plus a wrong-length `w` still raising.